When another program is writing a genealogy folder, `kyb info` on that folder should not wait for it or fail. It should describe the folder as it reads at that moment, without delay. The output should say that access is read-only because another program is writing, not suggest that the folder itself is read-only.

Today `Info` opens the folder through `Ouvre`, as a writer. Opening as a writer now takes the folder's writer lock first. If another program holds that lock, the opening either waits for it or ends with `TErreurMoteur::Occupe`. So a purely descriptive command would stall, or would report "busy", on a folder it only needs to read. I build `TGestFichier` directly instead, with `AttenteVerrou` set to zero milliseconds so there is no wait. If the result is `Occupe`, I reopen with `OuvertureLectureSeule`, which never asks for the lock. Opening read-only from the start would be simpler. But then `info` would always report "lecture seule" and would skip the writer-side tidying on open (`NettoieRestes`, the index upgrades). So I try as a writer first and fall back only on contention. `AfficheInfo` takes an `ecritAilleurs` flag. With it set, the Format line drops the "(lecture seule)" tag, and the Accès line says that another program is writing.

Edge case: a folder that another program is still creating opens read-only as `Occupe` too. The second opening then fails on its own, and the error is reported through `MessageOuverture`. The damaged-store and anomaly checks stay as they are.

Tests should cover three things. With the lock held elsewhere, `info` returns at once with the new Accès line and no "(lecture seule)" tag. On a truly read-only folder, the old wording stays. With no lock contention, access is read-write.